Help opened from an installed copy of the program fails, because help is only looked for in a "help" folder next to the executable. A standard install puts the pages under the prefix's share/sectorama/help. The pages should be found there too, and build trees should keep working as they do now.

Today helpPagePath glues programFolder() to "/help/" and the panel's help page, and returns that without checking that anything is there. That path is correct for a build tree, where the pages sit beside the binary. After an install under <prefix>/bin the pages live in <prefix>/share/sectorama/help, so the path points at nothing. I'll keep the beside-the-program path as the first choice and check it with the platform's fileAttributes. If nothing is there, I try programFolder joined with "../share/sectorama/help" and normalize it lexically so the ".." goes away. If neither exists, I return the beside path as before, so the result stays predictable.

Checking through Platform instead of std::filesystem::exists keeps the virtual and throwing test platforms in control. That means ThrowingPlatform has to forward fileAttributes. The header needs the installed folder as a constant, and its comment should describe the new lookup. Tests should pin the build-tree case, the installed case, and the fallback when neither exists.